During a raid there is no way to keep a small damage meter on screen apart from the main window. The user wants one to open from the View menu, show the current encounter, and come back with the same frameless setting, opacity and position in the next session.

Right now MainWindow::ShowState only updates the enabled state of the menu actions, and SaveState only saves layouts for the pages (event detail, deaths, healing and the others). Nothing here knows about a meter window. The constructor creates the meter as a top-level LiveMeterWindow held in a unique_ptr, with no parent. That is what the test checks, so it floats free of the main window. The owner therefore has to forward two things to it. First, ShowState should call live_meter_->Refresh() so the rows follow each parse and the busy state. Second, SaveState should call live_meter_->SaveState() so frameless mode, opacity and geometry are saved alongside the page layouts.

I am not making it a dock or a page, because it is meant to sit over the game on its own. The test should pin down several things. Opening it from the View menu after a parse shows the last encounter's rows, with Zarra first and then the own bar. A fresh window restores the frameless setting, 70% opacity and the exact geometry. Closing the meter by its own frame unchecks the menu item.